quillet's handling of children and of the temporary file does not hold up in a threaded process. Orphaned processes that quillet inherits as subreaper are only picked up when something happens to look for them, not when they end. Signal blocking and the record of the temporary file rely on per-process signal masks, but a handler can run on any thread. Ending at the close of the run can also collide with GLib still watching a child. Orphans should be reaped as they end, and a signal arriving on any thread should remove the temporary file exactly once and end cleanly.

Today the children code reaps orphans in `collect`, a GLib source callback returning `G_SOURCE_CONTINUE`. It walks the children and calls `waitpid` with `WNOHANG` on any that is not a command leader. This is probably driven by a timer, so an ended orphan stays a zombie until the next pass. The temporary file is recorded through `set_temp_file` into `temp_path` plus a `temp_set` flag. The header exports `SignalsHeld` so callers can block the handled signals with `sigprocmask` while writing it. Under GTK there are other threads, though. `sigprocmask` is only reliable single-threaded, and blocking on the main thread does not stop a handler running elsewhere while the path is half written. The handler itself also uses `sigprocmask` to unblock before re-raising.

I want orphans watched, not polled. `collect` runs whenever a child of quillet ends and adds a GLib child watch for each orphan that is still running, kept in a `watched` map. When the watch fires, it forgets the pid and collects again. That creates a new hazard: `end_all` reaps with plain `waitpid`, and a GLib watch left on a pid it reaps would misbehave. So the run's last step goes through a new `end_at_last`, called once nothing is watched. For the temp file, a lock-free `std::atomic<const char *>` replaces the flag. The writer fills `temp_path` whole before publishing it, and whoever exchanges the pointer for null first removes the file: the handler on any thread, or the writer through `take_temp_file`. `set_temp_file` returns false when the path is too long to be kept. `SignalsHeld` becomes internal, used with `pthread_sigmask` around forks so a child starts with the signals held until `child_setup` unblocks them.

Callers need updating. The session or dialog code probably used `SignalsHeld` and `set_temp_file(nullptr)`, and must now check both boolean results. When `take_temp_file` returns false, the file is already gone and quillet is ending. Tests should check that an orphan is reaped promptly after it exits, and that a signal racing the writer removes the file exactly once.